Each window backend (Windows, GTK and headless) keeps its own copy of the repaint bookkeeping: the logical size, the list of dirty rectangles with its merging rules, snapping to device pixels, and first-frame and repaint tracing. These copies drift apart and are hard to keep correct. The backends should share one implementation so that invalidation and repainting behave the same on every platform.

Today the Win32 window tracks FWidth and FHeight in logical units and keeps an FDirty vector. It also has FFirstFrame and FFirstCompleteFrame flags. Invalidate clips the rectangle to the client area, snaps it outward to whole device pixels, and merges it with AddDirty, which collapses the list into a single union once it holds more than 8 entries. GTK keeps its own TDirtyRegion, an idle source, a repainted-area counter and its own trace flags. Headless keeps yet another dirty vector. I am moving all of that into one fmx::TBackingStore, built from the host, and DeviceLength into fmx. Each backend then supplies a small TDevice class that does the actual drawing. The Win32 header swaps the size fields, the dirty list and the first-frame flags for FBackingStore. It also declares a nested TDevice and a CopyToScreen(HDC) that copies the whole picture and relies on BeginPaint's clip to limit what is drawn.

The snapping, the clipping to the window and the merge threshold have to behave as they do now, so tests should pin down a few things. Invalidating a rectangle outside the window, or one that becomes empty after clipping, must cause no InvalidateRect. A fractional rectangle at a non-integral scale must snap outward. Many small invalidations must collapse into one. Invalidation must do nothing while FSurface is null. When the window is minimised, the existing picture must be kept.